The shared HTTP test helper header still carries a %-encoding helper for query values. The Prometheus end-to-end test no longer needs it because it now builds its queries another way. Drop the unused helper and its include so the header holds only what tests actually call.

The header in kestrel::test offers HttpGet, which returns the body after the blank line, and UrlEncode. UrlEncode keeps alphanumerics and the characters '-', '_', '.' and '~', and writes every other byte as '%' plus two uppercase hex digits. The Prometheus end-to-end test was its one user. That test is moving onto the headless fixture and now pulls in QUrl, so it probably encodes its query strings through Qt. That leaves UrlEncode with no caller. I would rather remove it than keep a second encoder next to Qt's that nobody tests, because the two could drift apart.

With UrlEncode gone, <cctype> has no remaining use here. It served only std::isalnum, so that include goes too. The other includes stay, since HttpGet still uses them. Before removing it, I still need to grep the other test sources for UrlEncode and for any `using test::UrlEncode` declarations, so the build does not break. No new test is needed: the existing Prometheus queries exercise the new encoding path, and HttpGet itself does not change.